The two threaded schedules in Bands, the selection band schedule and the two-stage schedule, each repeat the same loop-head logic. Each thread checks whether the run was cancelled. The calling thread then reports progress and may cancel, with the schedule's flag and condition variable passed in separately by reference. Both schedule structs also declare the same mutex, condition variable and cancelled flag on their own. This duplication makes it easy for the two loops to drift apart on cancellation or reporting. I want one shared definition of the synchronisation state and one shared check at the top of each loop, with behaviour unchanged.

Today SelectionSchedule and Schedule each declare their own std::mutex, std::condition_variable and cancelled flag next to their counters. At the top of each worker loop, both loops first return if schedule.cancelled is set. Then, only for member 0, they call report_progress with the finished row count, the reported marker, the lock, and references to cancelled and changed. report_progress returns early when there is no progress callback or nothing new to report. Otherwise it unlocks, calls the callback, and either returns true or marks the run cancelled and notifies everyone. Every caller writes the cancelled check and the member-0 condition out separately.

The duplication is the need here, not a bug. The mutex, condition variable and cancelled flag are the part every schedule shares besides its counts. I plan to pull them into a small base struct, Sharing, and have both schedules inherit from it. Then one helper can take a Sharing& and reach the flag and the condition variable itself, instead of taking them as separate reference parameters.

The helper, keep_sharing, absorbs the whole loop head. It returns false at once if the run is cancelled, true if the member isn't 0 or there is no progress callback or nothing changed, and otherwise it does what report_progress does. That includes the existing rule that a stop request after the last row (finished == height) is not a cancellation. I prefer folding the cancelled check into the helper over keeping it in each loop. The two loops already check it in the same place and in the same order, immediately before the report, so keeping the check separate leaves exactly the repetition I'm removing. The order of checks inside stays the same: cancelled first, then the member-0 gate. So a non-calling thread still only bails on cancellation, as before.

Some edge cases I'm keeping in mind. The lock is still released during the callback, so anything read after the call must be re-read. The two-stage loop already reads `finished` after the report, and its comment already says so. Inheriting the mutex and condition variable from a base keeps schedule.mutex and schedule.changed valid at every use site, so the lock construction and the notifications elsewhere need no edits. The base is not a standard-layout concern, because nothing copies these structs, and a mutex couldn't be copied anyway.

Tests should pin down that cancelling from the progress callback stops all threads in both the selection and the blending schedule. They should check that a stop returned after the final row is not treated as cancellation. They should also confirm that progress is reported only when the count changes and only from the calling thread.